Error messages about field values always name the field, even when the user has never seen that field under any name. The form for persons currently works around this by attaching a German label to every field it shows. For a field the user does not see, a message such as "'31.02.2027' ist kein gültiger Datumswert für das Feld 'Geburtsdatum'." should leave out the field clause and still read as a correct German sentence. The same applies to out-of-range integers. This matters so that users never see internal column names in messages.

Right now badValue builds its "ist kein gültiger … für das Feld '%3'" message inline. toInteger builds its own range message, which always contains "des Feldes '%2'". Callers pass the field's DisplayLabel, which probably falls back to the internal field name. That is why a form like the person form had to relabel every field by hand. I want callers to pass what the user actually sees, which is CField::UserLabel, and an empty label should mean "don't name the field".

The invalid-value wording is useful outside this file too: other places probably report bad input for a field as well. So I'll put it in a public FieldTypes::invalidValue that returns a VxError instead of throwing it. Callers can then throw it themselves or wrap it. That also needs a forward declaration of VxError in the header. badValue becomes a thin wrapper around it. The range message stays local to toInteger. I'll build the "(lo bis hi)" part once and choose between two sentences, because putting an empty name into the existing sentence would leave "des Feldes ''". I also need to update the header comment on convert to say that an empty name leaves the field unnamed. Elsewhere, KeyValueList, CheckRequiredFields and the LIKE-length check should switch to UserLabel, and CheckRequiredFields and the LIKE-length check get their own unnamed wordings. Once that's done, the person form's LabelFields workaround can go.

Tests should cover both branches of invalidValue and both range sentences. That means checking the exact text with a label and with an empty label. They should also check that convert on a bad date with an empty name produces no "Feld ''" fragment.